Closing the formula editor or the display configuration is supposed to show the Ranking, recalculated with the edited categories. If the window was in Map Statistics or a map selection mode ("Scores by Maps", "Last x Maps", "Last x Kills") when the editor was opened, closing it shows the Ranking but leaves that mode in force. Its menus and tree stay as the mode set them, and its check marks stay on. After an editor closes, the window should be back to choosing by the tree or the choosers, whatever mode it was in before.

At present the editors' Form_Unload calls program_.RecalculateAndDisplay(true, false) and then ViewTable_Click with Ranking, which does nothing to SelectionMode. There are two code paths that already leave a mode, and they differ. The off branch of MnAllMapStats_Click re-enables the menus through DisableMenuesForMapStats(context, true), clears the MnAllMapStats and MnLastXMaps check marks, sets TreeOrChoosers and picks the first checked ViewTable entry as CurrentView. It then rebuilds the tree even in chooser mode and never shows the choosers again. The wasChecked branch of MnLastXMaps_Click does handle tree versus choosers, but it touches neither Map Statistics nor the selection's LastXMaps, LastXKills or TreeSelKey.

I want one function, BackToTreeOrChoosers, that merges both paths. It leaves Map Statistics when MnAllMapStats is set, clears every map selection check mark, resets the "Last x" counts to -1 and empties TreeSelKey. In tree mode it enables and rebuilds the tree with "Normal". In chooser mode it shows the date and map choosers and hides ChooseMapForMap. It returns early when the window is already in TreeOrChoosers and not in Map Statistics, so closing an editor in the normal state changes nothing. It recalculates nothing, so each caller decides how to display. MnAllMapStats_Click and MnLastXMaps_Click both call it. The editors call a small ShowRankingAfterEditor instead: BackToTreeOrChoosers, then DisplayData(context, true, false), which is probably what RecalculateAndDisplay did, then ViewTable_Click with Ranking. The editors then include MapStatsView.h instead of DisplayHub.h.

ShowMapNameList calls ChooseMapForMap_Click, which asks for a display. Map Statistics fills that list as the first step of its own calculation, so the display can start the calculation again and loop without end. I guard that call while SelectionMode is MapStatistics. A screenshot test should cover each editor: enter Map Statistics, open the editor, close it, and check that the window shows the Ranking with its tree.